Every dialog builds its pair of action buttons by hand. Each one creates the buttons, sets object names, turns off auto-default and wires clicks through Guarded. The list picker repeats the same seven lines as its siblings. This boilerplate drifts easily. Each dialog should declare its buttons once, with no change in behaviour.

Right now TListPicker's constructor creates bitbtn_select ("选中(&S)") and SpeedButton4 ("返回") with new QPushButton, gives them their object names, and clears autoDefault on both. It then connects clicked to bitbtn_selectClick and SpeedButton4Click through Guarded. The password, enter and tree-edit dialogs, among others, carry the same copied block. The fix is a shared template helper that takes, for each button, the member-pointer slot, the object name, the caption and the member-function handler, and does exactly those steps.

I'm using member pointers rather than returning new buttons so that callers still assign straight into their existing fields. The later code that places bitbtn_select and SpeedButton4 in a layout keeps working unchanged. A short type alias keeps the call readable. The helper must keep the order: create, name, disable autoDefault, connect via Guarded. Object names matter, because lookups by name probably rely on them. A test should check, for each dialog, that the buttons have the right names and captions, that autoDefault is false, and that a click still runs the right handler.